Several lines in the sky-projection tests run past the project's column limit. They are the long for-loop headers that iterate over test directions or (α, δ) pairs, and the initialisation of the east point in the horizontal plain-map test. The same problem turns up across the views code: projection declarations and definitions, drawing and grid functions, and trailing comments in the scene structs are wrapped or aligned unevenly. I want the test file laid out like the rest of the code, within the limit, with no change to what any test checks.

The test file builds a PixelMapping and checks projectPlainSky and projectHorizontalPlain against hand-worked expectations. Three statements are too long for the line limit. Two are range-for headers with braced initialiser lists: one over three ViewVectors, one over std::pair angle tuples. The third is the declaration of the east Projected. The code itself is correct. The problem is layout only, and it matches what the formatter now wants elsewhere, such as the projectPolar signature, drawFrame, drawGrid and the switch cases in the grid code, which is getting the same rewrapping.

I'll apply the formatter's style instead of shortening names or pulling the lists into named arrays. Either of those would read fine, but it would change the test's structure and make this more than a pure reformat, which is harder to review. Breaking after the colon in each for header, with the initialiser list indented on the next line, keeps every literal where it is. Breaking after the equals sign for east keeps the call intact on one continuation line. Nothing changes inside the braces, so the element types the range-for deduces stay the same. The structured binding over std::pair{...} followed by bare braces still deduces an initializer_list of pairs as before.

Nothing else in this file needs to change. The other views sources and headers get the same treatment in step. Because the change is whitespace only, the check is that the tests build and keep passing with the same tolerances, and that running the formatter again over the file produces no further changes.